While a safety warning covers a page, the tab, the window title and the toolbar's page-title label still show the title of the page behind the warning. So they name a different site than the one that was stopped, which is confusing exactly when the user needs clarity. While the warning is up, the tab and window title should name the stopped host, and the toolbar title should disappear. Once the warning is dismissed, the page's own title should return.

Right now `tabTitle` returns `pageTitle()` whenever it is non-empty. It only falls back to the pending blocked URL's host when there is no page title, so a blocked tab with a loaded page behind it shows the wrong title. `ContentView::updateWindowTitle` reads `pageTitle()` and only listens to `pageTitleChanged`. `BrowserToolbar::updateTitle` shows the page title whenever a web view exists. Only `tabTitle` accounts for `isBlocked`, and only after the page title. I'd rather not patch each caller separately. A single `shownTitle()` on `BrowserViewModel` gives the tab and the window one definition. It returns the page title normally. While blocked, it returns the encoded host, so a look-alike reads as ASCII punycode. If there is no host, it falls back to the engine address text, and then to `unknownDomain`.

The window title then has to react to `isBlockedChanged` and `pendingBlockedURLChanged` too, so the single stored connection becomes a list. The tab strip needs `pendingBlockedURLChanged` as well. The toolbar label should simply hide while blocked. The test in `blockCoversPageAndBackDismissesWarning` should check that the page behind has a non-empty title. It should then check that the tab text equals the scam host, that the window title starts with that host, and that `pageTitleLabel` is hidden. After going back, it should check that the window title starts with the page title again.